The window tests leave two cases unpinned. First, a box that already holds a number the program has set (the pair box after Start, or the answer box after a key) must still draw Hebrew that a user then types into it, from a font that has it. Today only boxes typed into from empty, or set directly, are checked. Second, quick finger taps are checked only two at a time. Key A, key B, key A must give three presses, and three quick taps on one key must give two. The tests also need to follow the program header to its new place under runtime/qt.

The window test includes the program header as "runtime/qtprogram.h". That header now lives under runtime/qt, so the include becomes "runtime/qt/qtprogram.h". The drill test's include changes the same way. This is mechanical, but nothing builds until it is done.

charactersTheFaceLacks has three kinds of case. In one, a label or button gets its text set to Hebrew through form().setText. In another, a box starts empty and an input method commits the Hebrew. In the third, the pair box gets the Hebrew set. Each typed case starts from a fresh window, so the box holds exactly what was typed, and the test compares the text for equality. What it never reaches is a box whose contents the program wrote first. I want to type Hebrew after the program has put its digits there, because that is how a user actually meets the box. I add a "started" column. When it is true, the test clicks Command1 and then clicks key 6 on Label1, and checks that the element's text is no longer empty, so the precondition really holds. Then it types. Two rows use this: the pair box Text1 after Start, and the answer box Text3 after a key. Both are typed into.

With existing text in front, the exact comparison no longer fits. The commit appends, so I relax it to endsWith(hebrew). That still proves the Hebrew arrived intact, and it does not tie the test to which digits the program drew. This also holds for the fresh-box rows, where the whole text equals the Hebrew. The later font assertions, whatever they check per element, stay as they are. Only the setup before them differs.

quickTaps tests Qt's habit of turning a tap that follows another within the double-click time into a double click, wherever it lands. Today it taps Start, then key 6, and checks one press with "6" in the answer box. Then it taps either 6 again or 3, switched by a bool. That covers only the second tap. The rule I care about is "a second tap on the same key as the tap just before is one press". Two taps cannot tell that rule apart from looser ones. One such rule counts a key at most once per burst. Another treats every tap after a double as another double. So I make the column a QList<int> of keys tapped in turn after Start, and keep the expected press count and the final answer.

I add two rows. The first is 6, 3, 6, which must give three presses ending in "6". It fails if the code remembers an earlier key rather than only the previous tap. The second is 6, 6, 6, which must give two presses. The pair is a double tap, then a fresh press, since the third tap follows a double click. The existing two rows carry over as {6, 3} and {6, 6}. I drop the intermediate check after the first key tap. The first row still shows that a quick key after Start counts, because it expects two presses. I also fix the comment to say "the tap just before", and remove a stray blank line before it.

I also need the pair box after Start and the answer box after a key to really hold text in a fresh Shown. The non-empty check guards that.